On the Manage page, the member and manager controls do nothing. Make member key, Add member, Remove member and the manager designation button show disabled. The members list, its help text, the member clone URL and the GitLab token field ignore clicks. An administrator has to do these jobs by hand on the Git host and the server.

All of them should work from the page:
- generate a member's key pair
- add or remove a member together with the member's deploy key
- copy the clone URL for a new member
- designate a manager

The token field should stay masked with "*", never offer an edit menu that could copy the token, and mask itself again when the page is revisited.

Right now the page builder turns off btnMkey, btnAddGroupMember1, btnRemoveGroupMember1 and setUnsetMan because their handlers are not part of this build. The same loop turns off saveMemSessionBtn1 and hashtagvalues. Only those last two are really still missing. The form's public interface has the repository handlers and getRepoActiveUsers, but nothing for member keys, members, the manager, or the mouse behaviour of the members list, the help label, the clone URL and the token field. So the cause is simply unwritten handlers plus the disable list that hides that fact.

I'll add the handlers to the form: btnMkeyClick, btnAddGroupMember1Click, btnRemoveGroupMember1Click, repoGroup1DblClick, repoGroup1MouseUp, ManagerHelp1MouseUp, memberCloneUrlClick, gitlabApiToken1MouseUp, gitlabApiToken1DblClick and setunsetmanagerExecute. Removing a member has to delete the member's deploy key on the Git host, so I'll make deleteDeployKeysForCurrentRepo its own method and have it return whether the deletion happened. The disable loop then shrinks to the two controls that are still missing.

Each new handler follows the pattern the repository handlers already use. It asks through the dialog service, runs the existing batch scripts (genkey, create-deploy-key, delete-deploy-key), and calls the server actions (setRepoUser, removeRepoUser, getRepoActiveUsers, setunsetmanager). Member names typed with spaces become underscores, so "Ann Lee" becomes Ann_Lee. The project path is URL-encoded, so ns/shop becomes ns%2Fshop.

The token field needs more care than a plain QLineEdit gives. A right-click must not open the standard edit menu, because that menu offers to copy the token. It has to run the manager-key flow instead. On an empty field, the right-click shows msg156 and leaves the clipboard alone. The field should use Password echo masked with "*" whatever the style's own character is. A double-click toggles between Password and Normal, and switching back to the page must restore Password.

The manager key that lands on the clipboard must not appear in MemoLog. When setUnsetMan is pressed and the clipboard holds no key, the handler should show msg149a and move the focus to the token field.

A right-click on the members list or on ManagerHelp1 clears the list. A double-click on the empty list asks for a repository and loads that repository's active members. Clicking the clone URL copies the selected repository's SSH URL and records it in the session's lastRepoText.

The tests drive all of this through the real page with mouse clicks on a logged-in form, scripted dialogs and a fake API. They should pin down:
- the exact arguments of the create and delete deploy-key scripts
- the exact JSON bodies of setRepoUser, removeRepoUser, getRepoActiveUsers and setunsetmanager
- that the private key file is written under the members directory
- the clipboard contents and lastRepoText after the clone URL click
- the list emptying on right-click and refilling after a double-click
- the masking character and echo-mode behaviour of the token field
- that no popup appears when a context-menu event reaches the token field
- that no unexpected requests go out

The manage-page tests now need the msg helper that currently lives privately in the repository logic test. I'll move it into the shared test header as an inline function, so both tests use one definition.